The text options panel gives no guidance when texts already exist on the collage but none is selected for editing. The panel shows its controls disabled and the user is left guessing that they have to click a text on the canvas. A short, wrapped hint is wanted under the "add text" button, shown only in that situation. The panel's scroll area should also return to the top when its contents change, so the hint and button stay in view.

Today TextPanel's constructor enables or disables textOptionsFloatingView through a CollageKeyBinding on "textInDrawingViewSelected" and wires addTextButton to addNewText(). Nothing tells the user what to do when there is text to click but none is being edited. I want the condition itself to live in the controller and be exposed as a key, showClickOnTextToEditLabel. The panel then only needs a QLabel bound to that key, toggling its visibility the same way the selection binding toggles enabling. That is better than computing the condition in the widget from several keys. The label goes into the stack view's QVBoxLayout just after addTextButton, found by indexOf, so its position does not depend on the .ui file's ordering. The binding is held in its own member, m_clickToEdit, declared in the header next to m_selected. The destructor resets it alongside m_selected, before the bindings are cleared. For scrolling I reuse SettingsPanel::scrollToTopOnChange on textOptionsScrollView rather than write another helper. A test should check that the hint is visible only when a text exists and none is being edited. It should also check that it hides once a text is selected or the last text is removed, and that the controller key reports the same conditions.